The warning whitelist used by the cjpeg, gifsicle and webp wrappers decides whether a tool was killed, timed out, cancelled or never started by looking at the error's text. That is fragile. Any error that reaches it without one of the expected prefixes can be cleared just because its text contains a listed warning, including errors raised by a wrapper's own checks. A run that did not finish must never count as a tolerated warning, whatever its standard error said. The runner should record how each run ended, and the whitelist should trust that record instead of the wording.

Today `resumeInWarningList` gets only an `std::optional<Error>`. To tell a real warning from a broken run, it returns the error unchanged when it `Is(errorToolCancelled)` or when its text starts with "signal: ", "timed out after " or "fork/exec ". Otherwise it clears the error if any whitelisted string appears anywhere in the text. Those prefixes are guesses about how `Execute` and `EndDescription` word their messages, and they cover only part of the ways `Execute` can fail. If draining the pipes fails, the group is killed and `Failed` gets `drained.error()`. If `child.Wait()` fails, it gets `status.error()`. A failed open of /dev/null before the fork is also an error. None of these necessarily starts with one of those prefixes. If such an error carries a whitelisted phrase, a half-finished run becomes a success with truncated bytes.

The cause is that the runner knows exactly how the run ended but throws that away and keeps only a string. So I want `ToolResult` to carry that fact as an enum. It has four values: the tool exited by itself, it was stopped (signal, time limit, cancellation, failed drain or wait), it never started, or the result did not come from a tool at all. I make the default the last value, `NotRun`, because wrappers that build a `ToolResult` from their own checks with two-field initialisation keep compiling. Their errors are then never whitelisted, which is the cautious outcome. Defaulting to `Exited` would quietly bring back the same risk.

In `Execute`, each return site gets its end. The early cancellation check and every `start_failed` path count as `NotStarted`. A drain error, a wait error, `RunEnd::kCancelled` and `RunEnd::kTimedOut` count as `Stopped`. Status 0 counts as `Exited`, whether or not stderr was empty. For a nonzero status, I use `WIFEXITED(*status)` to pick `Exited`; anything else, such as signal termination, is `Stopped`. `Failed` gains an end parameter so that logging stays in one place.

Then `resumeInWarningList` takes the whole `ToolResult` and clears an error only when `run.end` is `Exited` and the text contains a listed string. The prefix checks and the `errorToolCancelled` check go away, because the end value now carries that meaning. I considered keeping the text checks as a second guard. But that would keep the behaviour tied to message wording, and it would hide mistakes in the end values instead of surfacing them. The substring match itself stays case-sensitive and plain, as before.

The three call sites in `DoCjpeg`, `DoGifsicle` and `CompressWebp` change to pass `r` instead of moving `r.err` out. They still assign the result back to `r.err`. Since the function takes a const reference and returns a copy, that assignment is fine. Other places that build `ToolResult` by hand probably still need a look, to confirm that `NotRun` is the end they should report.

The test table gets an end per case. Cleared cases all use `Exited`: no error, a bare warning, and "exit status 1" with a listed phrase. Unlisted text and a case mismatch stay uncleared. The important additions are a plain "too many colors" error marked `Stopped` and the same text marked `NotRun`. Both must survive, which shows the decision now rests on the end value and not on the wording. The empty-whitelist check should also pass an `Exited` result and still return the error.